The Line widget's header still uses the old m_-prefixed member naming (m_x1, m_color and so on). Sibling UI widgets are being moved to a trailing-underscore convention for data members. Line should follow that convention so the codebase reads consistently, with no change in behaviour.

The Line class stores its two end points in twips as m_x1, m_y1, m_x2 and m_y2, and its pen colour as m_color. The inline accessors X1 through Y2 and BorderColor return these members. This clashes with the trailing-underscore style now being applied to Shape, ListView, ListItem and Node. I rename the members to x1_, y1_, x2_, y2_ and color_ and keep the defaults of 0. The public accessor names stay as they are, so callers see no difference.

The members are private, so the only other code to touch is the implementation file. SetPoints, SetBorderColor and paintEvent refer to the old names and must be updated in the same step, or the build breaks. The change is purely mechanical and no logic moves. Existing tests on end-point storage and painting should pass unchanged. A clean compile is the main check.